When a capture of a stretch (using --from and --to) stops before reaching its end, the closing summary line still says the frames run up to the requested end beat. That happens when the soundtrack runs out first or when the capture is stopped. The report is wrong, and the user cannot tell where the output actually ends or why it ended early. The line should instead give the beat the frames and their sound actually reach, to a hundredth of a beat. It should add whether the soundtrack ended or the capture was stopped before the intended end beat.

Today captureEveryFrame prints one summary: the frame count, the rate, the first beat, and options.to.value_or(endTime), followed by the output path. It prints this whether or not the loop reached lastFrame. The play callback returns false when frameNumber reaches lastFrame, when clock.isPlaying() turns false, or when the encoder stops. An outside stop through isStopped also ends it. In the last three cases the printed end beat is simply the requested one, which is false. The callback evaluates clock.isPlaying() inline and forgets the result, so afterwards I cannot tell a soundtrack ending from a stop.

I'll record that result in an isSoundtrackOver flag and count the sound bytes handed to the video or the WAV writer. When frames >= lastFrame, the old sentence stays. Otherwise I compute the reached position as start plus the smaller of the sound bytes written and soundEndOf(frames). Only the frames kept count, and the sound may run past or fall short of them. I convert that to beats through audioBytesPerSecond and beatsPerSecond and floor it to a hundredth, so I never claim a beat the output doesn't hold. I could derive the beat from the frame count alone, but when the music ends mid-stretch the sound is the true limit. The suffix says "the soundtrack ends" only if the soundtrack ran out and nobody stopped the run. isStopped already folds in isEncoderStopped, so everything else reads "stopped", followed by "before beat" and the intended last beat.

Tests should pin the whole line. With a ten-second silent soundtrack and --from 10 --to 30, the count should match the PNGs on disk. The reached beat should be within a hundredth of what the WAV's bytes imply, and the tail should read "in part; the soundtrack ends before beat 30". A signalled run over a folder should end "stopped before beat 200", with the reached beat following the frame count.